Pasting or loading a very long run of characters with no blank into a text box (a single line of a few hundred thousand letters, say) freezes the editor. A 200 000-letter line takes seconds, and a 10 MB one takes more than an hour, because the layout time grows with the square of the run. Such text should appear promptly, whether it is pasted or set by the program. Text made of ordinary words should still wrap at word boundaries, and each new text should decide again which way to wrap.

At present TextBox::setText normalises CR/LF to "\n" and calls setPlainText whenever the text differs from the document's own characters. Paste goes through the inherited QPlainTextEdit::insertFromMimeData. Both leave the wrap mode alone, so layout always wraps at word boundaries. To wrap a line at a word boundary, Qt searches the rest of the line for one. Along a run with no blank that search makes the work quadratic. WrapAnywhere lays the run out in linear time, and the run breaks at the box's edge either way. So I switch to WrapAnywhere only when the text holds a run of non-space characters longer than a threshold. I use 1000, far beyond any real word, so ordinary prose keeps word wrapping and only risks mid-word breaks when a giant run is present. The check is a simple linear scan that resets on QChar::isSpace.

Order matters. Changing the mode re-lays out the current document. In setText I therefore switch to WrapAnywhere before setPlainText when the new text needs it, and switch back to word wrapping after setPlainText when it doesn't. That way the change always happens while the shorter, harmless text is in place. For paste I override insertFromMimeData, which also needs a declaration in the header. The override checks source->text() and switches to WrapAnywhere before delegating. It never switches back, because other text is still there; the next setText decides again.

The test should paste, with Ctrl+V through the clipboard, both a long text of ordinary words and a 3000-character blank-free run. It checks the resulting text and the mode for each, then that setText of short text restores word wrapping and setText of a long run picks WrapAnywhere.